The STL corpus test still calls the old French-named identifiers for the binary-STL check and the mesh statistics on AppState, which were renamed to English. The test needs to use the new names so it compiles and keeps covering every corpus mesh.

The corpus test walks every STL file in the directory. For each one it checks whether the file is binary with est_fichier_stl_binaire and expects that to match the "binary" in the file name. It then decomposes the mesh with Decomposer_Maillage, passing app.stats_maillage. Those names are being switched to English across the code base: is_binary_stl_file and mesh_statistics. The mesh-info command, the import tests, the test helpers and the benchmarks each take one or both of the same renames. Once the old names are gone, this test stops compiling unless it follows.

The fix is a straight substitution of the two identifiers. Decomposer_Maillage, Maillage and Boites keep their names for now, and the assertions stay as they are. I won't add aliases for the old names, because that would split the vocabulary. The existing expectations still cover everything: form detection, facet counts, extent, and verifier_hierarchie at level 2. It is probably worth grepping for any remaining est_fichier_stl_binaire or stats_maillage callers.